When a settings file is replaced by another of the same size, with the same name and the same modification time, reading it again still returns the old values. This happens when a file is copied from another stick, or rewritten within one tick of the file system's clock. Lines and camera parameters should come from the file's current contents every time it is read.

Right now LinesConfigFile::read opens the path with a QSettings in IniFormat and passes it to SettingsReader. ParamFile, the ccd dialog and the readability check in FileRepairs do the same. QSettings probably caches parsed files and judges whether they changed by size and timestamp. So a same-size replacement with an unchanged time reads back stale. SafeFile::editSettings sidesteps this awkwardly: it writes an .edit scratch file beside the target, lets QSettings edit it, then reads the bytes back. I want one small wrapper that loads a file's current bytes into a fresh QSettings, and that can also take bytes directly and return the edited bytes. Every reader then goes through it, and I can drop the .edit scratch logic from editSettings.

Here I only swap the QSettings construction in read for the wrapper and hand its settings() to SettingsReader. Nothing else in read changes. Any temporary files the wrapper uses should not linger, so the leftover check in the tests has to look for those instead of *.edit. The existing test that blocks saving with a directory must now block the .part name. A new test should replace the lines file and the config file, keeping size and timestamp, and then confirm that the changed py1 and contrast values are the ones read.